The profile and directory dialogs have public getters that exist only so the UI tests can reach their widgets. Examples are the profile list and buttons, the wizard's step pages and their edits, the list editors, and the import dialog's file field and buttons. These getters widen the dialogs' interfaces and tie every test to each class's internal layout. I want the tests to reach the widgets they drive without the dialogs exposing them. The tests must still check the same behaviour: adding, editing and removing profiles, button enablement, focus and current row.

At present the profile manager test drives everything through accessors on the dialogs. It calls `manager->profileList()`, `addButton()`, `editButton()` and `removeButton()`, and it reaches `editor.textEdit()` and `okButton()` on `CAddRotateText`. It goes into the wizard through `step1()->nameEdit()`, `step2()->urlEdit()`, `categoriesEdit()`, `titles()`, `descriptions()` and `keywords()`. It also uses `step4()->field(CProfileConfigStep4::kFirstName)` and the other field constants. Each of these is public API that production code probably never calls. It exists only so a test can click a button or fill an edit.

The root issue is that the tests depend on the dialogs' C++ structure rather than on what the user sees. The cost of that is the public surface on every dialog and the coupling to which page owns which field. Qt already has a way to find widgets without that: give each widget an object name and look it up among the dialog's children. So the tests should locate widgets by type and object name, using a small shared helper in the test support code. Then the dialog accessors can eventually go.

I could instead keep the getters and mark them test-only, or make the test a friend class. Both keep the coupling and still leak structure into headers. A friend also has to be declared in each dialog. A lookup by name depends only on a string that has to stay stable. Searching from the top-level wizard instead of a particular step also drops the dependency on which page holds which field. For example, `firstNameEdit` becomes a direct lookup rather than `step4()->field(...)`. The other tests do not do this everywhere: the configurator test still fetches `sitePage` as a `CProfileConfigStep2` and searches within it. `AlternativeListEditor::addButton()` and `rows()` stay in use for now, since those editors are reusable widgets rather than dialogs.

There are edge cases. Every widget the tests touch needs an object name that is set consistently in the dialogs. That includes `profileList`, `addButton`, `editButton`, `removeButton`, `nameEdit`, `urlEdit`, `categoriesEdit`, `titleList`, `descriptionList`, `keywordList`, `firstNameEdit`, `lastNameEdit`, `emailEdit`, `textEdit` and `okButton`. I still need to check the dialog sources and add any that are missing. If a name is wrong, the lookup must fail loudly instead of handing back null and crashing deep inside the test. Names must also be unique within the searched subtree. The wizard's pages are all its children, so two pages with an edit of the same name would make the lookup ambiguous. The name `addButton` appears both on the manager and inside each list editor. That is probably fine, because the wizard and its editors are separate modal windows rather than children of the manager, but it is worth confirming.

Beyond this file, the same conversion has to happen in the configurator wizard test, the custom directory list manager test, and the directory edit dialog test. Those reach `directoryList`, `importButton`, `fileEdit`, `cancelButton`, `addressEdit`, `nextButton` and `webPage`. Each one needs the shared helper included, and each dialog needs the matching object names.

The tests themselves should pin down the same behaviour as before. The add flow through the wizard must give the list "Shop", "Blog", "Forum" with the current row at 2. With no selection, edit and remove must be disabled. With row 1 selected, edit must be the default button, and Return must open Blog on the site page. Removal must ask each time and keep the current row at 0. Since only the route to each widget changes, a run that still passes shows that the names resolve to the right widgets.